Recording a value to a Persister through the fast path should cost little more than the push itself, but the rare-failure and rare-work handling is inlined into that hot loop. The stall diagnostic and queue-disable logic in the push check, and the deferred-work run after the loop, bloat the per-value path. The common case needs to stay small and fast, with behaviour on failure unchanged.

Today Op::check tests !ok together with queue_obj and q()->accepting_pushes() inline, and on a stall prints the "vostrel: writer queue stalled, disabling recording" message and calls q()->disable(). Because check is called for every push in the fast path's loop, the compiler likely inlines that whole block, fputs included, into the loop. The same goes for op.run_deferred(), called only when w->deferred is non-empty, which is uncommon. None of this code runs in the normal case, yet it grows the hot function and affects how it is laid out.

I'll keep check as a tiny inline test that returns ok, marking the failure branch [[unlikely]] and moving its body into a separate noinline, cold member. Likewise I'll wrap run_deferred in a noinline, cold free function and call it under an [[unlikely]] branch. I prefer these attributes to reordering the logic because the semantics stay identical: the same conditions, the same message, the same disable, the same return value. The tests that matter are the existing ones, checking that a stalled queue still disables recording exactly once and that deferred work still runs.